Two problems in the impostor tree. First, building the tree fails with "the surfels have more than one root" whenever the surfel hierarchy has several parentless surfels. Such objects should still load, with every impostor reachable from a single root so that nothing drops out of drawing. Second, the "simple" clustering variant packs in surfel index order. Construction numbers leaves first, so parents end up after their children. It should pack every impostor after its parent, root first, including when small atlases or a per-atlas count force impostors onto later atlases. The settings comment should describe the new behaviour.

Today `init` walks the surfels, links each one whose `parent` is below `pnum` to that parent, and treats the first parentless one as `root`. A second parentless surfel makes it set an error naming both indices and return false. `cluster` then builds a single `order` vector in a switch. Case 2, the simple variant, is plain index order, and the comment claims that order puts children before parents. The loop then feeds each index to `packFixed`, or to `packCounted` when size type 1 is used without the spatial variant.

For several roots, I collect them instead of failing and put the adoption into a small `adoptRoots`. The root with the highest index becomes the tree's root, and the others become its children with their `parent` set to it. I pick the highest because surfels are numbered leaves first, so the top of the hierarchy probably comes last. Leaving the extra roots as separate trees is not an option: the post-order, breadth-first and new simple traversals all start at `root`, so those sub-trees would never be packed or drawn. The "no root" error stays, and the root index is still logged, plus a count of the adopted roots when there is more than one.

For the simple variant, just sorting parents first is not enough. `packFixed` moves on when an impostor does not fit, and that leaves gaps in earlier atlases. I use a work list that starts at the root and adds an impostor's children only after the impostor itself is placed. That alone keeps every parent ahead of its children. An impostor that does not fit the current atlas goes to a waiting list, and later, smaller impostors can still fill the space. When the work list runs out, the waiting impostors start a new atlas and become the next work list. This needs per-step helpers that report "not placed" separately from "failed". `placeFixed` defers when allocation fails on a non-empty atlas. On a freshly started atlas it pops that atlas and restarts it at the larger of the configured size and the impostor, the same growth rule used elsewhere, and fails only if allocation still does not fit. `placeCounted` defers once `counted` reaches the per-atlas count (at least 1), and fails only when even an empty counted atlas cannot take the impostor.

Starting an atlas, whether of configured size or of `kCountedAtlasSize` working space for counted packing, now happens in three places. I put it in one `startNext(bool)` used by the initial start, by `packCounted` and by the simple loop. The other three orders move unchanged into a const `packingOrder`, and `cluster` either calls `clusterSimple` or loops over that order. Failure handling becomes one path that clears `atlases` and returns false. The breadth-first root size log stays as it is. `countedPacking` is still `counted && !spatial`, so the simple variant honours size type 1.

The header needs the new private declarations. The `init` comment should say that the highest-index root is taken and the rest hang below it. The `clusterAlgorithm` comment should stop saying "index order".

Two tests should pin this down. The first turns two non-root surfels into extra roots by giving them a parent of `pnum` or more. It then checks that `root` is the highest root, that a walk from it reaches all `pnum` impostors, and that `cluster` with default settings succeeds. The second reverses the surfel array so numbering is leaves first, remapping the parents to match. It runs algorithm 2 with 64×64 atlases and a count of 4 under both size types, and checks sound packing, more than two atlases, the root in first position overall, and every parent placed before its child.